The rasterizer keeps decoded copies of texture pixels but has no cheap way to tell whether a level's pixels have changed since it decoded them. It must either decode again on every use or risk sampling stale texels. Each level's storage should offer a read-only view carrying a content identity that changes whenever the pixels may have been written, so the cached copies stay correct without needless decoding.

Right now `LevelStorage::View()` fills a `StorageView` through `Bits()`, which runs any pending clear and returns the raw pointer. Nothing records that the pixels were handed out for writing. `Bits()` gives a writable pointer, and the caller can write through it at any later time, so any such hand-out has to count as a possible change. My plan is a process-wide atomic counter. The constructor, every `Bits()` call and `View()` each take a fresh value from it. That keeps versions unique across all storages, so a cache keyed by version cannot confuse two levels, and storages may be created on different threads. I considered renewing only on unlock, but that misses writes through `Bits()`.

A new `ReadView()` reads `bits_` directly and must not renew the version, or no copy would ever be current. It still runs a pending clear, because the readers already see zeros. It reports 0 while `locked_` is set, since the lock holder may be writing. `View()` renews the version and reports 0. `StorageView` probably needs a version field, and the rasterizer's sampling paths need a look so they use `ReadView()`. Tests should check that versions are nonzero and distinct across storages, stay stable over repeated `ReadView()`, change after `Bits()` or `View()`, and are 0 while locked.